Some dialogs, such as the login screen and the prompts for the firm's name and the super-admin login, should have a fixed border with no title-bar box at all, not even a close box. They should be left only through their own buttons. Today the frame check used by the screen tests only accepts a fixed frame that has a close box, so these windows cannot be checked. The check should accept either kind of fixed frame, and report a fault when the close box's presence does not match what is expected.

Right now sabitCerceveKusurlari(pencere) lists the faults that keep a shown window from having the fixed, close-box-only frame. It checks for a minimise or maximise box, for a missing CustomizeWindowHint, and for a size that can change. It also reports "no close box" whenever WindowCloseButtonHint is absent, so a box-less fixed window always fails. Pencere::sabitCerceve is also gaining a way to leave the close box off. The checker has to follow that, so I am giving it a kapatmaKutusu parameter that defaults to true in the header. The default leaves existing callers unchanged, and I prefer it to a second checker function that would repeat all the other tests.

The close-box check now works in both directions. When a close box is expected, its absence is reported as "no close box". When none is expected, its presence is reported as "a close box". The other checks stay as they are. The test data in cerceveVeBaslik should pin down both kinds of window: boxed ones like musteri-ekle, and box-less ones like giris, firma-adi and superadmin-giris. The test should pass false for the box-less ones and expect the fault list to be empty.